Loading a large document is slower than it should be. Each text style range, like each node and edge, is read by looking up every field key separately in its JSON object, which means a search through the members for every field. Reading should take a single pass over each object. Accepted input, fallbacks, error messages and the resulting values must stay exactly as they are.

Today ZarnTextStyleRange::fromJson calls json::integerOr, optionalNumber and boolOr directly on the object, once for each of start, end, fontSize, bold, italic and underline. Each helper finds its member by name, so every style range costs six separate searches. A node has many style ranges, and node and edge reading has the same pattern. The shared json header is gaining a KeySlots reader. It walks the object's members once and fills one slot per known key, and the first occurrence of a key wins. It tries the next expected key first, so files written by the program in a fixed key order usually match each member with one comparison. It also gains slot-based overloads of the field readers that take a value pointer, where nullptr or null means missing. I am switching the style range reader to use these. I considered sorting keys or hashing them in each reader, but the fixed write order already makes the one-pass approach cheap.

The keys array must follow the order toJson writes in, and slot indices must match their keys. Clamping with clampToInt stays as it is. I am reading every value except underline into locals in order before the constructor call. This keeps type errors reported in field order rather than in whatever order the compiler evaluates the arguments. std::size needs <iterator>. Tests should cover keys in shuffled order, duplicate keys where the first one wins, null and absent fields falling back to defaults, and wrong-type values still raising JsonReadError that names "text style" and the key.